When Setup installs, it can make the program the default application for the file types it opens. The uninstall information file keeps no record of which application each type had before. Uninstalling therefore cannot put the earlier defaults back, and users are left with a broken or wrong default.

Right now UninstallInfoBytes writes FileType, then the kept configuration pairs after the first one (Version, AppName, Files, Assns, Icons and so on), then Group. Nothing in that record describes default applications. I plan to add an optional MimeDefaults argument, defaulting to empty, so that existing callers keep working. The installer will store one "type|previous default" line per type, with an empty default meaning there was none. I am writing it as a separate pair rather than folding it into Assns so the association format stays the same. It goes just before Group because the uninstaller will now only trust a file that reads through to a final Group pair. When the argument is empty the pair is left out, so those bytes stay as they are.

The constant kMimeDefaults lives in the header so the installer and the uninstaller share one name. On uninstall, a type is restored only while its current default is still this program's main shortcut. A test should check several things: the pair's position before Group, that it is absent when the value is empty, and that lines with an empty previous default round-trip.